The editor builds its character library and a random starting portrait with its own copy of the steps: load the data set, load images, pick random components and colours, compute positions, prepare the portrait. Other parts of the program probably need the same set-up. I want one shared way to do it so the steps cannot drift apart. The editor should also respect the shared "hidden" setting when preparing the portrait, instead of always passing false.

Right now `EditorModel::StartUp` builds a `TKelvoTyp` from the archive and `shared.DataSetDir`, then calls `LoadAll` and `LoadImages`. In a second try block it builds a `TKelvoPortret`. It randomises components and colours from the context's random source, computes positions, and calls `PripravPortret(false)`. That is the start-up sequence for the library and a random portrait written out inline, and any other place that needs it would have to repeat it. I plan to move the two sequences into a data-set loading unit: one function returns the loaded library, and another returns a random portrait prepared with a given hidden flag. The editor then passes `shared.Hidden` instead of the hard-coded false.

With both calls in one try block, a `FatalDataError` thrown while the portrait is built now goes through `FatalDataText` too. Before, the portrait block only caught `std::exception`, so such an error probably reached the user as a bare `what()` text. Any other failure still shows `e.what()` and returns false. The order of the random calls must stay components first, then colours, so a seeded run gives the same portrait as before. A test should pin that with a fixed seed, check that the hidden flag reaches portrait preparation, and check that a fatal data error from either step returns false with the formatted message.